The Modbus slave simulator cannot yet reproduce two misbehaviours seen on real lines. One is a reply that trickles out one byte at a time with a pause between bytes. The other is a single-register write (function 06) that is stored but echoed with the wrong value or the wrong register. Masters need tests against both. A reply that comes too late should also stay on the line unread, as it would on a real wire, rather than being thrown away.

Slave::setFault today only tracks the late delay and the write exception code. Slave::handle builds the reply with its CRC and attaches extraDelayMs. In process, the single-write branch stores the register and echoes the first five PDU bytes unchanged. For dribbling, I keep the gap in its own member, m_byteGapMs, which is set only when the fault is Dribble and zeroed otherwise, like the other fault parameters. handle then carries it on the Reply as byteGapMs. I leave the splitting to the simulator's pending queue, which will push each byte as its own piece, rather than sleeping inside the slave. The slave stays a pure frame builder.

For the wrong echo I flip one bit after the value is stored, so lastwrite still reports the real write. EchoValue flips bit 0 of byte 4, the low byte of the value. EchoRegister flips bit 0 of byte 2, the low byte of the register address. The reply frame still gets a correct CRC over the garbled PDU, so the master has to catch the mismatch itself. Tests should check that a dribbled reply arrives whole after the expected delay, and that wecho returns a mismatched echo while lastwrite shows the true value.